When a payroll check is printed and the pay is then posted, the pay should go into the books under the number already printed. Today posting draws its counter separately from printing. Printing and posting should agree on which check counter a pay uses, so no number is skipped or handed out twice.

Today `post` works out the check counter inline. When `paysFromLedgerBank` is false it uses `CheckCounter{Others, bank}`, and otherwise `CheckCounter{Ledger, bank}`. The writer's books are `{db, Ledger}`, so they name only the attached ledger and not the pay database itself. Printing a check now also needs that same choice, so that the number it proposes matches the counter posting advances. I'll move the choice into one helper, `payCounter(settings, ledger)`, and have both paths call it. That way the two can't drift apart. Keeping two copies of the branch would invite that. The `bank` local is still computed; I need to check whether anything else still uses it.

Because the counter can live in the Others database, the writer has to be able to reach it. So the books become `{db, Ledger, Others}`. How `JournalWriter` uses that third name still needs a look. Tests should pin down the end-to-end behaviour. A printed pay for Ada posts with check 301 in the Journal. The System check number then moves no further. The next employee's check is 302.